When only the header keys of a sensor file are read, the read stops too soon if the header contains a blank line. A file that opens with the header start marker, then an empty line, then key lines such as %QUELMAR.A=1 loses every key after the gap. Blank lines inside a header should be skipped. The header should still end at its end marker, at the first real data line, or after the line limit, so that reading a large file stays quick. While in this code, bring the formatting of the results writer and its tests in line with the project's style.

In HeaderKeyCollector::line, once the header has started and the collector is not reading to the end, the read finishes on any of three conditions. The line is the header end marker, or is_data_line says it is a data line, or lines_ has gone past max_header_lines. The failing case is a blank line between the header start marker and the first key. That blank line ends the header, so the keys after it are never collected. The cause is probably that is_data_line counts an empty line as data. I would check that before relying on it, but the effect is the same whatever the reason.

I could change is_data_line itself. Other readers may depend on how it handles blank lines, though, and I would have to check every caller to know whether that is safe. It is cleaner to state, right here in the collector, what ends a header: a line that is not empty and does not begin with '%'. This matches how header lines are written. Every header line, the start marker and key lines like %QUELMAR.A=1, begins with '%', so anything else that has content is data. I will put that rule in a local boolean next to a short comment explaining that a blank line does not end a header. is_header_end and the max_header_lines bound stay as they are, so a long run of blank lines still cannot keep the collector reading without limit.

Edge cases follow from the exact test, !line.empty() && line[0] != '%'. A line made only of spaces has content, so it still ends the header. Whether a CRLF file reaches this function with a bare "\r" on blank lines depends on how the caller splits lines, and that needs a look. If the '\r' survives, those blank lines would still end the header early. A line that begins with '%' but is not a known key still counts as header, which matches the old intent. The header end marker is still checked first in the same condition, so its handling does not change.

The test to change is HeaderKeys.AHeaderOnlyReadEndsAtTheFirstLineThatIsNoHeaderLine. It already loops over two heads, an empty one and one with the start marker and a key, each followed by a large block of comma-separated data. I will put an empty line between %QUELMAR.HEADER_START and %QUELMAR.A=1 in the second head. The test should then show that A is still collected and that the read still stops at the first data line rather than working through the 200000 data rows. The head with no header at all should behave as before.

The rest is formatting to the project's line length and include order. In this file the fcntl, sys/stat and unistd includes move up to sit before the standard headers. Long calls in write_globals, define_column, write_column, save_netcdf and the save_results_as signature are rewrapped. In the test file the processing includes are put in alphabetical order, and several long expressions, the ResultTable column list and a trailing comment's alignment are rewrapped. None of this changes behaviour, and I will keep it apart from the header fix when reviewing.

After the change I would also search for other users of is_data_line. If this collector was its only caller, it may now be unused and could go, but I want to confirm that before removing anything.